A skin package the reader refuses (for example, one with an old container version) currently makes the skin component itself pop up the "older skin" message box. The package may be unpacked on a worker thread, where no box can be shown. The component and the reader should only report the refusal. The Qt window side should tell the user, exactly once. Good skins, and packages without an INI, should show nothing.

Today TSkinData::SetPackage hands the bytes to the reader. When the reader refuses them, the old test expects exactly one entry in the dialogs log, so the box is raised from inside the skin layer. That ties a data component to the UI, and it breaks when the package is unpacked on another thread. The answer is for TSkinData to report rather than show. It gets an OnPackageRefused callback, called with the sender, plus a PackageRefused() flag for loads made where nobody could be told. TQtSkinning installs a handler that shows kRefusedText with MB_OK under the program name. It then replays the flag once, since the data may have been loaded before it existed. I'm choosing a callback over having the component call a dialog hook, because the component should stay free of any notion of what the user sees.

Edge cases: a package without an INI is not a refusal, so it must neither fire the callback nor set the flag. A refused package loaded after a good one still empties the component. In this test I count refusals per case, one after the first bad load and two after the second. I check that the sender is the data object and that the dialogs log stays empty throughout. The include of platform/Dialogs.h can go from this test. The reader tests drop their message expectations. A Qt test confirms the box appears once for an old skin and never for the embedded one.